The interactive cycle test checks that the next start answers only the messages the loop never decided, but only when the fetched messages actually land in the inbox table. When the inbox refuses the insert, the accepted messages are written to the journal instead, and the next start brings them in before doing anything else. Nothing checks that the same answer-or-not decisions hold on that path. A message might get answered twice, or never. The journal must also be gone once the start has replayed it. This path needs coverage across several modes and endings.

Today startAnswersOnlyWhatTheLoopNeverDecided is driven by rows of arrival mode, start mode, ending and the expected list of answered numbers. For the generated rows, only the third number is expected to be answered at start. That holds when the arrival mode is not "0", the start mode is not "0", and the cycle was killed or stopped before reaching the third message. Two extra rows cover the cases with no gateway user and with an empty single answer. The body queues three unread messages and runs a cycle that ends the way the row says. It then sets IntDonusTip, Int1Mesaj and the gateway user and runs a start, comparing what was sent against the expected list. A second run must then send nothing, leave tbl_int_bekleyen empty and leave three rows in tbl_int_msgbox. Every row assumes the inbox accepts each write.

What I want is the same decision logic exercised while the messages sit in the journal. So I add a boolean column saying whether the inbox refuses. All existing rows keep running unchanged with it set to false. Then I add a handful of rows with it set to true, chosen to hit the interesting shapes rather than the full cross product. Mode 0 and mode 2 finishing normally expect nothing answered. Mode 2 killed before the third expects the third answered. Mode 1 with start 2 stopped before the third expects the third. Mode 1 with a gateway refusal expects nothing. The refusal row matters because the loop reached a decision even though nothing was delivered, and the journal has to carry that decision, not lose it.

To make the inbox refuse, I use a BEFORE INSERT trigger on tbl_int_msgbox that raises ABORT. It goes in before the messages are queued and is dropped before the next start. I prefer this to a test-only failure hook in the production code. It fails the write exactly as a real database error would, and it needs nothing new in the code under test. After the cycle I assert the inbox is still empty, which proves the messages really went to the journal and not partly into the table. Only then do I drop the trigger, so the start can write the journal in.

The existing check on whether the cycle was killed compares against arrival modes "1" and "2". That still works for the journaled rows, since their arrival strings are plain modes with no suffix. The final assertions also stay valid: three inbox rows, nothing waiting and no second round of sends. For the journaled rows, these now show that replaying the journal neither duplicates rows nor re-answers anything.

I also assert that the journal file at AcceptedWriteJournalPath() no longer exists at the end. That assertion runs for every row, not just the journaled ones. So it also pins down that an ordinary cycle never leaves a journal behind, and that a replayed journal is removed once its rows are in. The test now needs QFileInfo, so its include probably needs a look.

On the production side, the journal entries probably have to record, for each message, whether the loop already decided it. The start also has to apply that record after writing the journal in, and before choosing what to answer. Whether that already holds, or needs work in the journal writer and the start path, still needs a look. These rows are what will tell.